MoveRun and RemovalRun insist on a mutable Clock even though they only need to read the time. A caller holding the clock as const, such as a shared clock or a const test fake, cannot construct either run. Both should accept a read-only clock.

Right now both constructors take a Clock& and keep it in a Clock& m_clock member. As far as I can tell the runs only ask the clock for the time when they record entries in the UndoJournal, so the non-const requirement exposes nothing they need. Instead of having callers const_cast or hand over a pointer, I'll change the parameter and the member to const Clock& in both classes, in the headers and in the constructor definitions. Changing the ownership model, for example holding it by value or through a shared pointer, would go further than needed. Lifetime stays the same: the clock still has to outlive the run. A non-const Clock still binds to a const reference, so existing callers should keep compiling.

One thing I still need to check is that every Clock member the runs call is const-qualified. If not, this won't compile, and that member and any fake clocks that override it will have to become const as well. A test should build MoveRun and RemovalRun from a const fake clock and check that the recorded timestamp comes from that clock.